In the options dialog, the long-range map-scale box (Text2) accepts any value. The short-range box (Text1) already corrects out-of-range text when focus leaves it. An out-of-range long-range constant breaks every ring drawing, so Text2 should get the same correction: above range becomes 0.99, and non-numbers or values below range become 0.01.

Right now only m_shortRange has the dialog installed as its event filter. eventFilter reacts to FocusOut on that box alone and calls Text1_Validate. That function parses the leading number and clamps the text: above double(0.999f) it becomes "0.99", and below double(0.01f) it becomes "0.01". validateBeforeApply also checks only m_shortRange->hasFocus(). So Text2 is never corrected, whether the user tabs away or presses a button while still inside it. The long-range constant scales the rings just as the short-range one does, so it needs the same limits.

I could copy Text1_Validate for Text2, but I'd rather turn its body into a helper that takes the QLineEdit. Text1_Validate then becomes a thin call to it. I also need to install the filter on m_longRange, make eventFilter accept either box and pass the watched object in, and have validateBeforeApply loop over both boxes. The header needs the helper declared and the comment updated. The existing data-driven test should run each row against both Text1 and Text2: above range, no number, and "1e999". That way it pins down that both boxes clamp identically on focus-out.